The fuzz targets' host opens the plug-in through its Audio Unit entry with its own hand-written calls. The unit tests, the Tesk tests and the renderer each carry their own copy of the same host code. Those copies are already drifting apart. The fuzz host should open and drive the plug-in the same way as the other Audio Unit hosts in the project, so every host exercises the entry through one code path.

Today OpenedPlugin keeps a bare AudioUnit in mUnit. Plug() is defined out of line and probably digs the IPlugAU out of the instance's storage, as the test fixtures do with compat::StorageOf. The test fixtures and the renderer are moving onto the shared auhost::AudioUnitHost in tools/auhost/. That host opens through the entry, closes, and does typed Get/Set and format setup. The fuzz host should use it too, so it stops depending on a private storage layout. The plug-in object should come from the binding's kPlugObjectProperty, the same way the fixtures now fetch it.

I'll hold a std::unique_ptr<auhost::AudioUnitHost> and expose it through Host() for targets that want the typed calls. Unit() simply forwards to it. I'll read the plug-in pointer once at open and cache it in mPlug, so Plug() becomes an inline accessor with no property call per input. That matters because SharedPlugin resets and reuses one instance across inputs. The constructor and destructor in the source file have to change to open through AudioUnitHost::Open, fetch the property, and close through the host. Both OpenedPlugin and the opened-or-failed checks need a look. If the property read fails, mPlug stays null, and callers must still see that. A fuzz smoke run should show that Plug() returns non-null and matches what the loaders expect.